In Ardour, the VST3 version of the plugin can't be zoomed back down. The editor opens at the zoom the user last chose, and Ardour treats that opening size as the window's minimum. So someone who left it at a large zoom can no longer shrink it, and the smaller zoom choices stop working. The plugin should still open at the user's saved zoom in Ardour, and every smaller zoom should stay reachable afterwards. Other hosts and other plugin formats should behave exactly as they do now.

Right now the constructor reads the saved zoom with halvane::zoom::loadPercent() and calls setSize straight away with the width and height for that percent. Ardour's VST3 hosting takes the size the editor has when it opens as the smallest size it will allow for that window. If the saved zoom is large, that large size becomes the floor, and showZoom's smaller buttons can't shrink the window below it. The fix is to open at the smallest entry, kPercents.front(), but only when the wrapper is VST3 and juce::PluginHostType().isArdour() is true. The real zoom then gets applied once the editor is inside the host's window.

To know when it's inside the host's window, I use the VisibilityWatcher that already exists, a ComponentMovementWatcher. Its componentPeerChanged tells me when the editor gets a peer. I store the pending percent in a member, zoomAfterAttach, with 0 meaning nothing is pending. When a peer appears, I clear it with std::exchange so it runs only once, even if the peer changes again later. The setSize itself goes through MessageManager::callAsync, because the host is probably still in the middle of its attach work when the peer shows up, and resizing inside that callback could be ignored or taken as the new minimum. A SafePointer covers the case where the editor is deleted before the async call runs. When the saved zoom already is the smallest, or the host is some other one, the pending value stays 0 and nothing extra happens.

The header needs the new member, the new method, and a call to it from componentPeerChanged next to updateTimerForVisibility. A test should check three things. First, outside Ardour the editor opens at the saved zoom. Second, with the Ardour VST3 condition met, it opens at the smallest zoom and reaches the saved one only after a peer exists and the message loop has run. Third, the pending zoom is applied only once.